The login method answers a client address that keeps failing logins just as quickly as any other, however many wrong passwords it sends. Answers to such an address should come increasingly late, with unchanged results, while other addresses stay fast. The longest wait should be configurable, and zero should mean never slowed.

Today FazerLogin logs the attempt, runs the login query and returns 0, -2 or the user's level without regard to the caller's history. To slow a failing address, the method needs the caller's address and somewhere to keep failures over time. I'll give TServerMethodsServices an optional TLoginThrottle pointer that defaults to null, meaning never slowed. That way existing code that builds the services probably keeps compiling and behaving as before. The container owns the throttle and hands the methods a copy of the services that points to it. I'll also update the FazerLogin comment: the answer may come late, but it is the same answer.

The delay is decided before this attempt counts, so the first answer past the free failures already waits. The wait runs after the query closes, on the connection's own thread. A correct password waits like a wrong one, and only refusals are recorded. A test should check that the waits grow with failures, that the results never change, and that a client on another address is answered at once.